The class sheet window has two presentation problems. The status line always uses plural nouns, so a register with one match or one pupil reads "1 partite" or "1 alunni". It should say "1 partita" and "1 alunno" when the count is one. Column widths in both tables come from fixed sample strings, and the header font does not follow the chosen scale. As a result, headers and their sort marks can be cut off, especially after the scale changes. Each column should be wide enough for its header and for a typical value at every scale. In the printed PDF, the "Partite" table's column proportions also need rebalancing so the headers fit.

In `filterChanged` the status line is built from a single template, "%1 partite di %2 alunni su %3 nel registro.", so the nouns never agree with the numbers. I will build each count together with its noun, choosing singular or plural based on whether the number equals 1, and slot the results into a shorter template. The register total keeps its plain number. I pass the three values to one multi-argument `arg` call rather than chaining calls. That way a substituted piece of text can never be read as a later placeholder.

In `applyScale` the row heights already follow the scaled body font, but the horizontal headers keep whatever font they had, so I set the body font on them as well. Column widths are the bigger issue. The rows table uses nine hard-coded sample strings plus one line height of padding. The pupils table gives column 0 exactly the width of "Mariangela Rossi" with no padding, and columns 1 to 4 the width of "Media esatte". None of this looks at the real header text, and the sort indicator needs extra room. I will size each column to the larger of its header text, read from the model's `headerData`, and a typical value, then add one and a half line heights of padding. For numeric columns an empty sample is enough, because the header is wider. I will loop over each model's `columnCount` instead of the literal 9 and 5. The rows sample table must still have an entry for every rows column. It has nine, which probably matches the model, and that needs a check.

Because the widths now come from the headers, renaming a header resizes its column automatically, and I do not have to keep a separate list of strings in sync. The PDF export uses its own fixed fractions. There I will take a little from column 2 (the name column) and give it to column 6, which is probably the play-time column with the long header. The total stays the same.

Tests should check the status line for counts of 0, 1 and 2 in both nouns. After `applyScale` at several scales, every column should be at least as wide as its header text measured in the body font.